The on-screen window tests rely on fixed waits to let the window manager catch up after maximising, restoring or resizing the main window. On a slow or busy display those waits are too short, and the tests then measure windows before they are where the test put them. The tests should wait for the manager to report the actual state instead of guessing, so they pass reliably and do not waste time.

The fixture's SetUp waits until the working area contains Fmain1's frame geometry. It then sleeps 200 ms on the hope that the program has followed the manager. The bottom-dialog test calls showNormal and setGeometry and sleeps 300 ms. A containment check passes even when the window is smaller than the working area, and the sleeps hide a race. showNormal is also asynchronous. The manager restores the window to its earlier place in its own time, so a setGeometry issued at once can be undone. I wait on fillsWorkingArea instead. I replace the trailing sleep with sendPostedEvents so that layout runs once the manager's resize has arrived.

For the normal-window case I use the shared showNormalAt helper. It first waits until _NET_WM_STATE no longer contains MAXIMIZED. It then sets the geometry and waits until a Resize event on the window handle reports the requested size. If the size is already correct, no resize event comes, so it does not wait for one. I assert its result. The other tests' settle() helpers go away the same way.